When the disk is full and a wrong password is typed, at sign-in or at the manager-password check, the count of wrong attempts cannot be saved. Today this happens silently: the person sees only the normal refusal, and nothing says the attempt went unrecorded. The refusal should also say that the attempt was not recorded, and say whether the error reached the log. The wait earned by repeated wrong passwords should still apply for the rest of the run.

Right now _countWrongPassword returns nothing. When _countFailure does not begin a wait, it calls _keepThrottle, which stores the count inside _guard and discards the result. When a wait begins, it writes the setting and its audit row through upsertSettingWithAudit, also inside _guard, and again discards the result. The in-memory AttemptThrottle is already updated, so the wait holds for this run. But a failed write is never surfaced, so signIn just shows kLoginFailed. I'll merge both branches into a single _guard call, so the count-only store and the wait-with-audit write share one error path, and drop _keepThrottle. The function then returns a sentence: empty on success, otherwise kAttemptNotRecorded or kAttemptNotRecordedNotLogged, chosen by the guard result's logged flag.

ActionResult gets a notRecorded field and a refusalSentence(own) helper. The helper appends notRecorded after the screen's own text, joined by ". ", or returns notRecorded alone if there is no own text. sentence() routes refusals through it. signIn builds its refused result first, fills notRecorded, and passes refusalSentence to _message. The manager check probably needs the same wiring. A test on a full disk should check the fifth wrong password in both the logged and the unlogged case: the exact sentence, the status message, the wait holding even for the right password, and the stored count staying at its earlier value.